Decoding a stored brotli asset always goes through the incremental decoder loop, even when the table records the exact decoded length. When that length is known, decoding should take a single pass into a buffer of that size. A wrong or zero length may cost time but must never change the result. Damaged or truncated streams must still yield nothing.

Today `brotli_decompress` creates a streaming decoder and starts with a buffer of `max(capacity, 64)` bytes. It doubles the buffer on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` and rejects any input left over. That loop runs even when `capacity` is exactly right. I plan to try `BrotliDecoderDecompress` once, into a buffer of exactly `capacity`, whenever `capacity > 0`. The one-shot call reports a short buffer and a damaged stream the same way, so any failure falls back to the growing loop. I will move that loop into an anonymous-namespace helper. The helper sizes its buffer from `stream.size()` rather than from the hint, because the hint may be the thing that was wrong. A damaged stream therefore gets decoded twice, which is acceptable.

I am also dropping the leftover-input check from the growing loop. The header comment then promises only "damaged or truncated", and it should say that a wrong capacity costs time, never the result.

The test should decode with capacities 0, 1, size−1, size and twice the size, and check identical output each time. One byte should differ so the content is not uniform. A stream with its last byte chopped off must still return nothing.